The brace scanner walks its input sixty-four bytes at a time, but it builds each chunk's marks with instructions that any x86-64 machine can run. Most machines that run it can compare thirty-two bytes in one step, and that capacity goes unused. We still ship a single build that must run on every x86-64 processor. The wanted outcome is that the scan uses the wider compares whenever the running processor has them and falls back otherwise, with identical results either way.

Today the chunk loop in the brace counter calls MarkChunk on each sixty-four-byte block. MarkChunk returns four bitmasks, for quotes, backslashes, the opener byte and the closer byte. It uses emmintrin-level code where that is available and portable word code otherwise. With those masks the loop either walks the plain chunk from the quotes alone or, if a backslash is near, drops to WalkWord eight bytes at a time. I can't raise the compile target, because the build has to run on every x86-64. So the choice has to be made when the program runs.

My plan is to gate everything on GCC or Clang targeting x86-64 and add MarkChunkWide there. It does two unaligned 256-bit loads and forms each mask from two AVX2 byte compares whose movemasks are joined into 64 bits. The function carries the avx2 target attribute. HasWideScan caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once.

A simple runtime branch inside MarkChunk would stop the inline AVX2 code from being folded into the caller. So I'll split the loop into WalkChunks and WalkChunksWide. The wide one also gets the avx2 attribute so the mark code inlines into it. Both share WalkChunk for the plain-or-escaped decision, and the caller picks a loop once per call. The word-sized tail after the last whole chunk stays as it is.

A test should check that both paths give the same answers. It should cover strings with escapes, braces inside strings, inputs shorter than 64 bytes, and matches that close at chunk edges. Where possible it should run on machines with and without AVX2.